I want tests that start the agent already at the limit on processes and threads, the way a busy login leaves a session's TasksMax. Today a test can only move the agent into a pids cgroup after it has started. By then its libraries have made their own threads, so the moment that matters is never exercised. The agent should be limited from its first instruction, with room for zero, one or two more tasks. Tests can then check that it says why and ends asking to be tried again, instead of trapping.

The test helpers already give me a `PidsCgroup` with `add(pid)` and `limit(n)`, and `AgentProcess` to start a program. The only way to use them together is to start the program and then add its pid. That is too late: GLib's worker, the settings reader and the font matching may already have their threads. I need the process in the cgroup before the real program runs a single instruction.

One option is a pre-exec hook in `AgentProcess`, or starting the process straight into the cgroup. That would mean changing how `AgentProcess` forks, and every test uses it. I'd rather keep it as it is. Instead I start `/bin/sh` with a script that does `read go < "$0" && exec "$@"` on a fifo made in the test folder. `read` and `exec` are builtins, so the shell makes no process of its own, and `exec` keeps the pid. I add that pid to the cgroup and set the limit to 1 + room, where the one is the shell that becomes the program. Then I open the fifo for writing and send "go". The open is nonblocking, so it returns ENXIO until the shell is reading. I retry every 5 ms, up to 30 s, and stop early if the shell has exited.

For edge cases: mkfifo can fail, and add or limit can fail. In either case I return no process and report why. The fifo is always unlinked. Its name carries our pid, so two calls at once in one folder would clash; whether dropping the process kills it still needs a look. A test should start the agent with room 0, 1 and 2 and expect it to end with EX_TEMPFAIL and its own line.